This test file has formatting that doesn't match the project's style. The `<cstdio>` include sits in its own block apart from the other standard headers, and one mismatch-counting line in the polar-units test runs long. Tidy it up so a formatter leaves the file alone and reviews stay clean. Behaviour must not change.

Right now the include list puts `<bit>`, `<cstdint>`, `<thread>` and `<vector>` in one group. `<cstdio>` follows after a blank line in its own group, before the project headers `model_builder.hpp` and `pack_normal.hpp`. A formatter that sorts includes within each block would probably leave that stray group as it is, so I am merging it by hand. I put `<cstdio>` in alphabetical order between `<cstdint>` and `<thread>` and drop the extra blank line. The project headers stay in their own block after the standard ones.

In the exhaustive test, the worker loop checks both `polar_units` and `polar_units_fast` against `reference_polar_units` for each float and its negation. It then does `++mismatches[w]`, all on one line that is probably over the column limit. I am moving the increment onto its own indented line under the `if`. I am not adding braces, so the logic is exactly the same.

Nothing else needs to change. The test's assertions and coverage stay the same, so the only check is that the file still builds and the test passes.